Two test files each define their own identical PatternAt and Pattern helpers for building a deterministic test picture. Those copies can drift apart, and any new test needing the same pattern would copy them again. Tests should share one definition of the pattern.

The view3d relief item test and the relief test each define PatternAt, which computes a colour from x and y. Each also defines Pattern, which creates a Picture of the given size and fills every pixel with PatternAt. Both sit in an anonymous namespace in their files and the bodies are the same. The duplication means a fix or tweak to the pattern has to be made twice, and nothing forces the copies to stay in step. I will move both helpers into a shared test header, PicturePattern.hpp, include it in both files, and delete the local copies.

The header has to work without the anonymous namespace. It needs inline functions, or it needs a matching source file added to the test build. Otherwise including it in two translation units breaks the one-definition rule. The header must include whatever declares Picture and PictureColour, and also cstdint. I still need to check whether other tests define the same helpers. Packed stays local for now, because only this file uses it. The behaviour of the tests should not change, so the existing assertions are the check.